The console writes its history file through its own private helper built directly on POSIX calls (temporary file, permissions, write loop, fsync, rename). That puts platform file handling inside console code, where other code cannot reuse it and it is hard to keep portable. The console should save its history through the shared OS backend instead, with the same guarantee: a failed save never damages the existing history file. When a save fails, for example because the save folder does not exist, the game log must still warn and name the history file.

Today `SaveHistory` builds the text (the position line, then one entry per line) and hands it to a local `ReplaceFile` in the anonymous namespace. That function creates a sibling temporary from `path + ".XXXXXX"` with `mkstemp`, sets mode 0644, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. The approach is sound, but it is the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio`. Writing a file atomically is an OS concern and belongs in the backend, next to `ResolvePath` and the clipboard.

I am moving the routine into `backend/os/files.h` as `backend::os::ReplaceFileContents(path, data)` rather than keeping a console-local wrapper or switching to a plain `std::ofstream`. A plain stream would truncate the old history before writing, and a failure partway through would lose it, which is exactly what the rename avoids. The comment explaining the guarantee moves to the call site, since that is where a reader asks why the save is not a simple write. Once the helper is gone, the POSIX headers and `cstdio` can go too, and `sstream` goes with them. `fstream`, `cerrno` and `cstring` stay, because the file still uses `errno` and `strerror`, and probably streams elsewhere.

One detail needs care. The warning reports `std::strerror(errno)` after the call returns false, so the backend function must leave `errno` as the failing step set it. In the old code the `unlink` of the temporary runs after the failure, and I still need to check that the new implementation does not overwrite `errno` there or anywhere else on the error path. The path in the warning also still goes through `HtmlEscape`.

A test should cover the failure path end to end. Pointing `mSaveFolder` at a folder that does not exist makes creating the temporary fail. After entering a line and ending the console, `Log.html` should contain "The console history could not be saved to " and the path ending in `missing/ConsoleHistory.txt`. The existing tests that read the history file back already cover the successful save.